On a machine with several accounts, the single-instance lock lives in the shared temp folder under a name that does not depend on the user. The first user to start the program owns that file. Every other user is then refused, or cannot open the lock at all, and the program behaves as if a copy were already running. Each account should have its own lock, so that users never block one another. A second copy started by the same user must still be refused.

Today instanceLockPath returns the temp folder plus name and ".lock", with "/tmp" used when QDir::tempPath comes back empty. ISAPPRUNNING opens that path with O_CREAT and mode 0644 and only fchmods it when the caller owns it. On any system where /tmp is shared, the file belongs to whichever user started first. Another user's flock on it, or their open of it in a sticky folder, ties the two accounts together, so one user's running copy refuses everyone else.

The plan is to prefer XDG_RUNTIME_DIR when it is set. I only use it when it is absolute, an actual directory per lstat, and owned by the effective uid; otherwise I ignore it. Without a usable runtime folder, I keep the temp folder but put the euid into the name, as "name-uid.lock". On Windows the path stays as it was. In ISAPPRUNNING I open with O_NOFOLLOW and mode 0600. I refuse to treat the file as our lock unless fstat shows it is a regular file owned by us, and I report "running" in that case, the same way I treat a lock that cannot be created.

The existing unit test needs updating. It has to clear XDG_RUNTIME_DIR so that the temp-folder path, now carrying the uid suffix, is what gets checked. It should then check three more things: an owned runtime folder wins, a relative value falls back to the temp folder, and the previous XDG_RUNTIME_DIR is restored at the end. A root-only test in the startup suite covers two real users sharing a sticky folder. In that test each user's lock file must belong to that user.